Splitting printed pages into cells is slower than it needs to be on large print files. Two spots on the hot path allocate or copy per line when they usually don't have to. Header matching builds a fresh normalized string for every candidate line on every page. Cell splitting copies each row's item starts into a buffer, then sorts and dedupes them, even though they are almost always already ascending, unique and begin at column 0. I want these per-line costs gone while keeping the header detection and the cells produced exactly as they are today.

Right now `bodyStart` walks the top lines of a page and, for each line that is neither blank nor a rule, calls `headerShape(line)`. That returns a new `std::string` holding the line with digit runs collapsed to "0", blank runs collapsed to one blank, and trailing blanks trimmed. It then compares the result with `headerShapes[i]`. Each call allocates. In `lineCells`, every row copies `items.starts[begin[row]..begin[row+1])` into `starts`. It sorts that copy only if `is_sorted` fails, but it always runs `unique`, and it inserts a 0 at the front when the first start is greater than 0. Only after that does it slice the line.

For the shape, I'll split the work into a `shapeInto(line, out)` that clears and fills a caller-owned buffer. `headerShape` stays as a thin wrapper so its other callers (probably those that build `headerShapes`) don't change. `bodyStart` keeps one `shape` string for the whole page, so its capacity is reused across lines. The blank and rule checks still run first, so shaping happens only in the same cases as before. `shapeInto` must call `out.clear()` at the top, or a reused buffer would carry over the previous line.

For the starts, the simplest way to skip the copy is to work from raw pointers into `items.starts`. I first check whether the range is non-empty, starts with 0 and is strictly increasing. Strict increase covers both "sorted" and "unique" at once, and the leading 0 covers the insertion. If all of that holds, the range already equals what the old normalization would produce, so I can use it in place. If not, I fall back to exactly the old sequence on `starts` and repoint `first`/`last` at its data. I considered tightening the producer so it always emits normalized starts, but I can't be sure every producer does. The local check costs one linear pass and keeps the output identical.

Edge cases. An empty range is not "ordered", so it goes through the fallback and becomes {0}, as before. A range that starts with a negative value fails the `*first == 0` test. The fallback then sorts it and, since `starts[0] > 0` is false for a negative value, inserts no 0, which matches the old behavior. Duplicates or descending pairs fail the strict test and get sorted and deduped. The loop now uses `count` and `first[k]` in place of `starts.size()` and `starts[k]`. `cells.push_back({first[k], text})` keeps the int start. `first` must be repointed after any `assign`, `erase` or `insert`, because `assign` and `insert` can reallocate. I do that last, after all mutation.

A test should cover both paths of `lineCells`: starts already normalized, starts unsorted with duplicates, starts missing 0, and an empty range. It should assert the cells are identical to the previous output, including the cut-off when `from >= line.size()`. For `bodyStart`, pages whose headers differ only in page numbers or spacing should still be skipped. A page where a later line differs after an earlier, longer line was shaped should still stop at the right index, which shows the buffer is cleared between lines.